The untrusted XML reader refuses deep nesting and oversized text, but it still accepts text with a huge number of elements or distinct attributes. JUCE's tree then takes time that grows with the square of that number. Such text should be refused, while our real files still load.

Right now `startElement` only increments `depth` and refuses past `maxDepth`. A megabyte of distinct attribute names, or of flat sibling elements, passes the byte cap and every other check. I'll keep running totals of elements and attributes on `Check` and refuse once either exceeds a cap set far above our files' 24 elements and 47 attributes. The totals are never decremented, unlike `depth`, because JUCE's cost depends on the whole count and not on one element. A per-element attribute cap alone would let many elements with moderate attribute lists through. Expat hands over attributes as name/value pairs, so I step the array by two. The root element counts toward the element total.

The header needs the two new constants and an updated comment. Tests should pin the exact boundaries for elements (root included) and for attributes summed across elements. A hostile-input case with 100,000 distinct attributes should also be refused.